The per-kind table that drives the end-to-end barcode tests has rows only for the EAN/UPC family and Code39. Kinds 11 to 16 (ITF and the other 2 of 5 variants, plus MSI) have none, so their rendered output is never decoded or checked. Each of these kinds needs a row, so that every barcode kind the product offers is exercised end to end and regressions show up.

kKindRows maps a kind number to a display name, a zbar option string, the text one decoder (probably ZXing-C++) should read, the text zbar should report, per-letter parameter overrides, an optional list of dialog choices, and a trailing number. FindKindRow looks rows up by type, so kinds 11 to 16 currently find nothing and go untested. Kind 11 is ITF with an extra field. zbar reads it as "I2/5:14901234567891" after 'b' is set to "4912345678901" and i25 is enabled. ZXing-C++ fails, though, because the built-in quiet zone of exactly ten narrow elements is too tight once the page is rendered at 4 pixels a point. I leave its ZXing expectation empty and note that tests/tof_kind reads the same barcode at whole pixels per element. That row also carries the choice entry for 1583 with its two "choose 1578" options. Kind 12 is plain ITF, read by ZXing-C++ as "12345678" and by zbar as "I2/5:12345678", with 'X' set to "9876543210".

Code, Matrix and NEC 2 of 5 and MSI (13 to 16) are read by neither decoder, so their rows disable zbar entirely and expect nothing. Their bars have to be checked against zint's rows in tests/tof_kind instead. That check needs the bar-element and art-geometry helpers that currently live in the Code39 test header, so I move them to a shared LinearBars.h and have the Code39 header forward to vexatest::BarElements, ArtGeometry and GeometryOfArt. Tests should pin the exact decoded strings for 11 and 12, and for 13 to 16 the absence of any decode.